Through an SSH tunnel, a password from the password file can reach a server the line never named. This happens when the extra parameters pick another host, hostaddr or port, or when a line written for the user's own machine (localhost, 127.0.0.1, ::1) is applied to a server behind the tunnel. libpq can also do its own lookup for the tunnel's local port and find such a line.

Wanted:
- A file password goes only to the server its line names.
- For a loopback server behind the tunnel, that name is the SSH host.
- PGPASSWORD wins over the file.
- Password bytes pass through unchanged.

Today `ConnectionProfile::conninfo`, given a tunnel `Endpoint`, looks up the profile's host, port, database and user in the password file. It puts the matching password into the string, because libpq only sees 127.0.0.1 and the tunnel's local port and could not match the real server's line. The existing `passwordFileThroughTunnel` test checks that this works and that the port becomes the tunnel's. What it does not check is whether the line really belongs to the server the connection ends up at.

There are two causes, and both come from treating the profile's fields as the whole story.

The first is that extra parameters are appended to the conninfo string, and libpq lets a later keyword win. So `port=6543`, `hostaddr=...` or `host=...` (even a comma list of several hosts) moves the connection somewhere other than the server the line was chosen for. When the extra parameters name any of these, I would rather send no file password at all than guess which endpoint they mean.

The second is loopback names. `localhost`, 127.0.0.1 and ::1 in the file describe the user's own machine. Behind the tunnel, a server called localhost is the bastion's own machine. For such a server the honest name to look up is the SSH host, so `bastion.example:5432` should match while `localhost:5432` should not. A line with `*` for the host still matches, since it names every server.

Turning off my own lookup is not enough, because libpq does its own. It searches the file for the host and port the string ends with. A line like `localhost:*:*:*:local`, or `db.internal:*:...` once a `port=` sits in the string, could match there. When a line could match that way, I need to point `passfile` at a path that does not exist, so libpq finds nothing. When no line could match, I leave `passfile` out so the string stays as the profile gives it. This seems better than always setting `passfile`, which would change output for every user for no gain. I still need to check how the implementation decides "could match": it probably has to apply libpq's own matching to the local endpoint and whatever host the string ends with.

PGPASSWORD takes priority over the file in libpq. If the environment sets it, the profile should put no password in the string, and libpq will use the environment value. The password's bytes must pass through untouched, not be decoded as UTF-8 and re-encoded. A byte like 0xE9 has to reach libpq as that single byte. Any existing `QString` round trip in the lookup needs a look, as does how the value is quoted into the conninfo string.

For the test, I write a real file with mode 0600, since libpq ignores looser files. I point `PGPASSFILE` at it and set or clear `PGPASSWORD`, then restore both exactly, including "was unset", using `std::optional`. I build the string and parse it with `PQconninfoParse`, so I check what libpq actually reads.

The password compares as hex so that stray bytes show clearly. A column `libpqWouldFindOne` states whether `passfile` must be a non-empty, non-existent path or must be absent.

The rows cover:
- each extra-parameter override, including a wildcard-port line;
- localhost, 127.0.0.1 and ::1, with the SSH-host line winning;
- a star line;
- PGPASSWORD set in the environment;
- a non-UTF-8 password.